In the main window's mail menu, New Message, Open, Edit, Reply, Reply to All, Forward, Print Message and View/Save Attachments are always greyed out, because their windows were not part of the program. Composition, viewing, printing and the attachments window now exist, so these items should be enabled and should open the right window for the current selection in the message list. Users need to write, read and answer mail from the main window. Find, address-book and backup items still have no windows behind them and should stay disabled.

Right now `ItemUnavailable` in the main form holds a fixed list of mail-menu item names, and those items stay disabled through `ApplyMenuState`. The list includes the composition and viewing items: MMenuNewMessage, MMenuOpen, MMenuEdit, MMenuReply, MMenuReplytoAll, MMenuForward, MMenuPrintMessage and MMenuViewSaveAttachtments. `MailMenuCommand` handles only MMenuAddSendertoBlackList, so enabling those names alone would give live menu items that do nothing. I need to take the eight names off the list, keep the find, search, address-book and backup entries, and narrow the comment to match. I keep the item-name spelling exactly as the menu defines it, including "Attachtments".

For dispatch, I'd rather not grow `MailMenuCommand` into a long if-chain that reaches into compose windows from the main form. I'll put this in a separate `TComposeLauncher` object. It is parented to the form, built in `ConnectMessageList` next to the other message-list hooks, and given the form and the view so it can read the selection. `MailMenuCommand` finds it with `findChild<TComposeLauncher*>()` and forwards any name other than the blacklist command. That keeps the form thin and makes `Command` the single entry point the launcher has to interpret. Because it is found by lookup and not held in a member, the header does not change. If the launcher has not been built yet, for example when a command arrives before `ConnectMessageList` runs, the null check makes it a no-op.

Inside the launcher, `Command` must ignore names it does not handle. Open, Reply and the others need a selection, and whether they are enabled probably depends on the launcher's own state handling, since `ItemUnavailable` no longer covers them. That needs a look along with `ApplyMenuState`. Tests should pin down three things. The eight items are enabled while the find, search, address-book and backup items still report unavailable. MMenuAddSendertoBlackList still goes to `AddSendersToBlackListClick`. Each compose-related name reaches the launcher's `Command`.